Resizing a 24- or 32-bit TBitmap is slower than it needs to be, especially for page-sized bitmaps such as the one used to measure metafile content bounds. The new storage is written twice: once when it is zeroed and again when it is filled white. Resizing should still leave any area beyond the old contents white, with the old pixels kept, but without that second pass over the buffer.

Today SetSize asks ql::AllocateBitmap for storage, which comes back zeroed. It copies over the colour table and masks, runs FillWhite over the whole new bitmap, and then copies the overlapping min(width)×min(height) area from the old one. For a large bitmap that means two full writes before any copying. For 24- and 32-bit bitmaps, white is simply every byte set to 0xFF. So I'll give AllocateBitmap an optional fill byte that defaults to 0, so other callers keep zeroed storage. Direct depths then pass 0xFF and skip FillWhite.

Paletted and lower depths still go through FillWhite. There, white depends on the colour table or masks, not on a fixed byte. One point needs checking: with 32-bit, the 0xFF fill also sets the X byte to 0xFF. I have to look at what FillWhite wrote there, and at whether anything reads X. A test should resize 24- and 32-bit bitmaps larger and smaller, then check that the grown area is white, the overlap is preserved, and the X bytes behave as before.